The buffered fallback that copy_range uses when the kernel cannot copy is private to the Windows host file. Other hosts need the same behaviour where their kernel copy fails partway. They should share one implementation instead of each keeping its own copy of the loop.

Today copy_range on this host forwards straight to a file-local helper in an anonymous namespace. That helper allocates a buffer of at most 1 MiB, or the remaining size if that is smaller. It reads with read_at at offset plus done and writes with write_fd. It stops at end of input, an error or a short write, and returns the bytes copied so far. Nothing in it is specific to Windows: it only calls the platform wrappers and the standard library. A host that tries a kernel copy first and falls back midway can resume from a nonzero done. That case is why the helper takes done as a parameter. I am moving it as is into the shared platform source and declaring it in the header next to copy_range. I am not duplicating it per host.

The semantics must not move with it. It returns -1 only when the malloc fails with nothing copied and size is nonzero. When done already equals size, it allocates no buffer and returns done. The shared file now needs <algorithm> and <cstdlib> for std::min, std::malloc and std::free. The other host sources probably still need a look to switch their own fallbacks over. A test should pin down three things: a full copy, a resumed copy from a nonzero done, and the zero-size case returning 0.